The frame_limit benchmark does not behave like the real game when it comes to memory. The framework keeps freed driver memory around between frames, but the benchmark does not, so it faults per-frame storage back in every frame. Its frame timings then mislead. It should measure the same allocator behaviour the game has.

Today frame_limit parses its arguments, prints the usage line and returns 2 if they are wrong, and then goes straight to SDL_Init. Whatever glibc does by default applies. The software GL driver probably allocates and frees its per-frame vertex and bin storage every frame. With the default thresholds, large blocks are mmapped and given back to the kernel on free, so the next frame faults them in again. For small sprites that cost can outweigh the drawing itself, which makes the benchmark disagree with the game.

I want the benchmark to copy the start-up setting exactly: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. I will call mallopt directly right after argument checking, before SDL and GL initialise, so the driver's first allocations already see the setting. I could have reached into a shared helper instead, but that helper sits in an anonymous namespace in the launcher, so it cannot be shared. Unlike the launcher I will not guard the calls with __GLIBC__, because this tool includes malloc.h and calls mallopt directly and probably only builds on glibc. A useful check is that resident size levels off at the frame peak and that per-frame time drops for small sprites.